Some menus have keyboard accelerators that collide. In the grid's Query menu, "Sort by Column" and "Edit SQL" both use Alt+S. The merged Favorites menu title takes F, which probably clashes with another top-level menu. The query editor has similar clashes. When two entries share a letter, Qt cycles between them instead of activating one, so keyboard users cannot pick an entry with a single keystroke. Every accelerator within a menu, and within the menu bar, should be unique.

In `TfrmGrid`, the `ActionTexts` table labels `onEditSQL` as "Edit &SQL" and `onSortByColumn` as "&Sort by Column". `CreateMenus` puts both into `mnuQuery`, so S is ambiguous there. I'll move the sort mnemonic to the o, giving "S&ort by Column". Nothing else listed for that menu uses O, though the "Add Row" and "Delete Row" texts that are also added have no mnemonic of their own and are worth a look. The Favorites menu title is merged into a host frame's menu bar, and &F there probably collides with a File menu. I'll change it to "F&avorites". The "&Add" entry inside that menu doesn't matter, because mnemonics only need to be unique at each level. Renaming the action or reordering the menus would be more churn than moving the ampersand, which keeps every caption readable.

The query editor form gets the same treatment: "R&eplace", "Paragraph &Mark" and "Act&ion". I still need to check each new letter against its siblings in that form's menus. The query builder test that checks the merged menu titles has to expect "F&avorites". That test should pin down the exact titles, so that a future clash is caught.